On a very large terminal grid, reverse index (ESC M) and scroll down (CSI T) at the top of the screen still cost time in proportion to the screen's height. Forward scrolling through a huge screen is already cheap. Scrolling backwards should be just as cheap, so replay stays fast whatever size the screen is.

When the scroll region is the whole screen, Terminal::scroll_down retires the bottom n rows, then moves every remaining slot down by n, then resets the top n slots. On a 65535-row grid that is a walk over the whole screen for every reverse index at the top. Repeating ESC M 70,000 times would cost about rows times calls. The buffer is already a ring with a top offset. So in the full-screen case I can just step b.top back one (wrapping from 0 to rows_ - 1) and retire the row that ends up at the new top, n times. The slot that now sits at the top is the old bottom row, which drops off. Retiring it with false, as the existing path does, should leave it as the blank new top line. I still need to confirm that retire works that way. Partial scroll regions keep the existing slot-shifting loops.

For tests, I'll extend HugeGridCostsWhatIsWritten on a 65535×65535 screen. Writing "a", then a carriage return, then ESC M and CSI T before "b" should give "b\n\na": two blank lines are inserted above "a", and "b" lands on the new top row. A second case moves the cursor to row 65535, writes "low", homes the cursor, then does 70,000 reverse indexes and writes "top". The screen should contain only "top", since "low" has been pushed off the bottom. That case also checks that repeated calls stay cheap.